When the command-line reset-to-default-password command fails, it prints only the generic library error text with its code. That text talks as if a password was wrong, but this operation checks a security code. It also omits what the device reports back, such as how many attempts remain before it locks. Operators scripting resets cannot tell what went wrong or how close they are to a lockout. The failure line should name the security code and include the device's counters, as the GUI's messages do. The "(error N)" suffix should stay in the same form as the command's other failure lines.

Today runResetDefault calls vorn.resetDefaultPassword with only the serial and the code. On failure it records vorn.lastError() and prints failureText(errorCode). That helper formats handler().errorText(errorCode) as "%1 (error %2)". The handler's text is the same for every operation, so a wrong security code comes out as a generic message that most likely reads like a bad password. No device-side counters reach the user either, because the call has no output buffer to receive them.

The fix has two halves. First, the call should pass outcome.out.data() and DeviceJobResult::OutSize, so the device's answer lands in the result. The handler test expectations suggest this means moving resetDefaultPassword onto VORN_ResetDefaultPasswd_V40, with an extra numeric argument. The handler side still needs a look. Second, I build the message with VORN::ErrorMessages::discovery. I pass it the error code, Counters::fromAnswer(result.out), and Secret::SecurityCode, so the wording names the right secret and can include attempts left or lock time. Those helpers are shared with the GUI. Writing new strings here would let the CLI and the dialogs drift apart.

To keep the "(error N)" suffix identical everywhere, I split failureText into an overload that takes a message and a code. The int-only version delegates to it. runSetNetwork currently hand-builds the same tr("%1 (error %2)") around device.modifyResult, so it should use the new overload too. That leaves one translatable format string instead of two.

Edge cases: I build the failure string even on success, but it is only printed when result.ok is false, so that costs nothing. If the device answer is empty or all zero, fromAnswer should yield no counters, and discovery should fall back to a plain message. I should check that it does not claim "0 attempts left". Tests should pin down two things: the handler forwards the out buffer to the _V40 entry point, and a failed reset prints text naming the security code with the error number. The shared formatting of setNetwork failure lines should stay unchanged.